The rendering tests call standard algorithm and character-classification functions without including the headers that declare them, so they build only because something else pulls those headers in. A few statements are also long enough to be hard to read. The tests should include what they use and read cleanly, and what they check must not change, so a change to some other header cannot break them.

The focus test finds a button's first bracket by calling `find('[')` directly on the result of `canvas.text_at(...)`, all in one long expression. The too-small test counts Latin letters with `std::count_if` and an inline lambda built on `std::isalpha`, and its failure message spills onto a second line. Neither `<algorithm>` nor `<cctype>` is included here. These probably arrive through the mfc headers. If I make layout internals such as `text_cells_needed` private to the implementation, those headers may start pulling in less, so the test should name its own dependencies.

I add both includes. I give the text from `text_at` a name, `shown`, so the column arithmetic reads on its own line. I also name the letter predicate, `latin`, and have it return `std::isalpha(...) != 0` as a plain bool instead of the int `isalpha` gives back. That makes the predicate's meaning explicit and lets the assertion and its message fit on one line. The cast to unsigned char stays, because the joined text holds Japanese bytes and passing negative chars to `isalpha` is undefined. The assertions themselves must not change. The focus check still compares reverse video at the first bracket against the focused id, and the Japanese notice still has no letters besides "Esc".